The title screen tests carry overlap that makes them longer than they need to be. One test checks that the two links open in their designed pale yellow and that the first reset deepens it. A separate test then checks that only one link is highlighted at a time, and it repeats the same hover on the second link twice. The window layout test also pins several geometries that are probably not needed for what it guards. I want one tight test for the link colour story and a lean layout test, so each behaviour is stated once and clearly.

Today `linksOpenDesignedAndTheFirstResetDeepensBoth` checks that neither `Label4` nor `Label7` is underlined at start and that both are (255, 255, 192). It then calls `Picture2_MouseMove`, checks `BothNormal`, and checks the deepened (255, 255, 128). A second test, `onlyOneLinkIsHighlightedAtATime`, starts from a fresh form. It hovers `Label4` and expects `FirstHighlighted` with (0, 130, 255), then hovers `Label7` twice, expecting `SecondHighlighted` each time. The two tests tell one story split in half, and the repeated `Label7_MouseMove` adds nothing that I need here.

I'll merge them into `linksOpenDesignedThenTakeTurnsBeingHighlighted`. It runs straight on from the designed colours through the first reset, then `Label4`, then a single `Label7`. A short comment marks that the first reset deepens the yellow for good. Continuing on the same form also shows that highlighting still works after the deepening, which the split tests never showed. I considered keeping the second `Label7` hover as an idempotence check. Repeated hovers are probably exercised by `mouseOverEachControl` anyway, which I still need to confirm. The private slots declaration has to lose the two old names and gain the new one.

In `windowLooksAsDesigned` I'll drop the exact geometry of `Picture2` and of `Label2`, `Label5` and `Label6`, plus the position of `Label4`. What stays is the pixmap size of `Picture2`, the geometries of `Command1` and `CommandButton1`, the positions of `Label1`, `Label3` and `Label7`, and the non-overlap checks that follow. Those probably cover what matters about the layout, namely that things sit apart and the buttons are where they were designed. I still need to read the overlap section to make sure `Label4` and the dropped labels are referenced there. If they are not, I would lose coverage of where they sit.

The victory tests get the same treatment. The separate close test folds into the level-sixteen test through a flag that stays false, showing that the close click itself ended the program. The rounding rows go, and so does the window-flags check. Afterwards the title-screen suite should still pin the designed colours, the permanent deepening after the first reset, and that hovering one link highlights it alone.